When a program has so many blocks that their audit ids can no longer be numbered, the gouge audit should not report a verified path. Instead it should stop measuring and say that the path went unchecked and why. Ids that collide or overflow make its findings meaningless.

Driver::AuditId packs m_IdBase + id into the upper 32 bits of an int64 and the block's line into the lower 32 bits. Once the block number reaches the int32 maximum, the shift no longer gives distinct, sortable ids. GougeCheck has no way to refuse. Segment and Piece bail only on a null or failed frame, and Run always audits whatever it holds. The check belongs to the whole path, not to a single frame, so marking one frame failed is the wrong scope. I'll keep a reason string on GougeCheck and set it through a small Abandon method. Segment and Piece ignore input once it is set, and Run returns false with that reason as `failure`, which callers already treat as "not verified".

AuditId calls Abandon and returns 0 when m_IdBase + id reaches that limit. A test should push the id base to the limit and expect Run to fail with the message. It should also check that pieces added after abandoning are not audited.